When our side of the link comes up on the peer's CONF RESP before the peer's own CONF has arrived, the peer is still not up. It drops any reliable packet we send it then, and that packet is only delivered when the 250 ms resend timer fires. The same delay happens if the peer misses our CONF RESP and sends its CONF again. For chips that behave this way, the link should offer an opt-in timing so that reliable packets arrive right behind our CONF RESP instead of waiting a resend interval. Default behaviour must stay as it is.

Today Link::Send queues the packet in unacked_, transmits it at once and sets nextResend_ to LineFreeAt() plus kResendIntervalMs. A CONF from the peer only produces a CONF RESP when we are not Shy. Our Garrulous state is reached on the peer's CONF RESP while we are Curious. So we can be up and sending reliable packets before we have answered the peer's CONF. A peer that only goes up on our CONF RESP discards those packets, and nothing resends them until the timer expires. The packets are not lost, just slow, which is why this should be an opt-in timing knob next to announceOnPeerSync rather than a change to the default.

I'll add reliableAfterConfResp to LinkTiming and track confRespSent_, cleared whenever we enter Shy. In Send, when the flag is on and we have not answered yet, the packet still goes into unacked_ and the resend timer still arms, but it is not transmitted. That way a peer whose CONF never comes still gets it at the timer. I make the timer base std::max(now, LineFreeAt()) so an idle line cannot put the deadline in the past. When a CONF arrives in a non-Shy state, we send the CONF RESP and set confRespSent_. If the flag is on, we are Garrulous and unacked_ is non-empty, we retransmit every unacked packet right behind it and rearm nextResend_. The retransmit also covers a peer that missed our first answer and asks again: everything it dropped goes behind the new CONF RESP with the same seq, not at the timer. The alternative of holding packets in a separate queue would duplicate unacked_ bookkeeping. Reusing unacked_ plus the normal resend path keeps sequence numbers and acks unchanged.

Edge cases: if we answered the peer's CONF while still Curious and only then got its CONF RESP, confRespSent_ is already true, so Send transmits immediately. Re-entering Shy must reset the flag so a fresh handshake holds packets again. With the flag off, Send and the CONF handling behave as before apart from the max on the timer base.

Tests should run both settings. With prompt on, a packet sent after BringUp emits nothing. The next CONF yields exactly CONF RESP then the reliable packet. A repeated CONF yields CONF RESP then the same packet with seq 0. With prompt off, only the CONF RESP follows the CONF. A link that answered CONF while curious sends at once. A held packet with no CONF coming goes out at 10 + kResendIntervalMs, and NextDeadline reports that time.